The decimal-comma hint, such as a value written "4,5" or "1.5," in a file, is computed from two separate fields of the number-read result: whether the number had a point, and which byte followed it. Callers have to combine them correctly every time. I want the reader to report that one fact directly, identically from both read paths. The chunk-independence test should check it, including a "4.5,5" case.

Right now ValueText carries has_point and next, and ValueHint asks CharacterHint about a decimal comma with last.has_point && last.next == ','. The only question ValueHint asks is "a number with a decimal point, then a comma", yet it must rebuild it. Both ReadValueFrom and the fast ReadPlainValue path also have to agree on has_point. I am replacing the flag with comma_after_point, computed where the number ends. In ReadValueFrom, has_point becomes a local that is true when c == '.' after the integer digits. I set the field after the fraction and exponent, once Back has run and c is the byte that follows. In ReadPlainValue it is *after == ',' together with finding a '.' between digits and after. ValueHint then passes the field straight through.

The test in ReadsTheSameWhateverTheChunk prints " point" today. It should print " point," from the new field, so the trace records exactly the hint condition. I am adding "4.5,5" to the input, because "4,5" has no point and would never set the flag. The test compares traces across chunk sizes, so the plain path and the slow path must produce identical flags, even when a chunk boundary falls between the fraction digits and the comma.